The converter should cope with two kinds of damaged or hostile pages, and today nothing checks that it does.

The first is a spool file cut short, for example by a full disk. The platform refuses such a file entirely, but the converter should still return the text recorded before the cut.

The second is pages built to cause trouble:
- NaN or infinite world transforms
- zero or zero-scaled window extents
- transforms whose product overflows
- floods of fonts
- runs of text far larger than the paper

Each of these should give the text of its sound part, stay within what the paper can hold, and leave every later page in the same print job giving exactly what it gives on its own.

The gate tests already feed the converter broken record chains and expect it to keep the text before the break. What they never cover is a file whose header promises more bytes than the file holds. I want to add that case to the broken-chain test. I build a page with "before the cut", then a comment record (type 70) that declares 4000 bytes of payload, then "after". Then I chop 2000 bytes off the end. That leaves the comment incomplete and loses the last record entirely. I also assert that GetEnhMetaFileW returns null for this file. If the platform ever starts accepting such files, the test says so, because otherwise the case would quietly stop exercising our own fallback. In both modes the text should contain "before the cut" and never "after". Without formatting it should be exactly "before the cut".

The harder part is hostile pages. Rather than inline them in the test, I want them in a shared set that the job benchmark can also use, so timing and memory get measured against the same inputs. Each hostile page is paired, where possible, with a "same" page: the hostile records removed, or reduced to what actually plays. That gives an exact expected output instead of a loose "doesn't crash". For the NaN transform, the Inf translation, the zero window extent, the extent scaled to zero and the overflowing product, the hostile page must produce the same text as its twin in both formatting modes. It must also still contain "Bravo", the second line, so the page hasn't been dropped after the first bad record.

Some pages have no honest twin, such as the one with a huge run of x's. The output there depends on the page's bound, not on a reference page. For those I check that exactly 20,000 'x' characters come out, none lost and none duplicated. The total size must stay under 200,000 characters. That allows a separator per letter plus whatever padding the paper holds in the fixed font, roughly 10,000 cells. An unbounded layout would reach hundreds of megabytes instead.

Isolation between pages matters as much as each page alone. Extraction carries state: the left margin, and probably per-job caches such as the glyph tables now built once per font of a job. A hostile page must not poison any of it. So each extraction in the loop goes through a helper that calls ResetLeftMargin first. I first record what a clean state page gives alone. Then, inside a PrinterJobScope, I extract the hostile page and then the clean page, and the clean page must match its solo result. Doing this per hostile case, with a fresh job scope each time, pins any leak to the case that caused it.

Both keep-formatting values are run for every case, since the column layout and the plain path probably bound things differently. The file needs the algorithm header for the character count, cmath as well, and the header that defines the hostile set.

Finally, the existing check that the listener settles with no records has to remain the test's last assertion. I add the truncated case before it, so any diagnostics the cut file triggers still get caught.